Several copies of the program can work on the same shared price-list folder, but shipping an order writes back the whole price list as this copy read it. If another counter sold items from the same list in the meantime, those sales are silently lost. If the owner edited the list, the wrong item's stock can go down. A shipment should apply its sale to the file as it is now and keep everyone else's changes. It should refuse clearly when the chosen item is no longer where it was, or when another copy holds the file. A journal should also be able to record each sold item as it is written.

Today shipOrder works entirely from memory. For each chosen category it takes the price list the catalogue loaded earlier and reads the stock at the chosen box index. It replaces that line with the count minus the sold quantity and saves the whole list with savePriceList. Memory is updated only after the save succeeds, which is right for a single copy. With two counters on one folder, though, the later save overwrites the earlier one's counts with stale numbers. Nothing checks that the record at the chosen position is still the item the salesperson saw.

The fix is to make each category one locked read-modify-write on the file itself: updatePriceListFile takes a lock, hands the current content to a callback that lowers the stock, and writes it back. I prefer this to comparing timestamps or merging afterwards. A stock count is a simple decrement on whatever the file holds now, so there is nothing to merge. Once the write is done, the list in memory adopts the file's content, so it shows the other copy's sales and new items. The choice list is relisted only when the names differ, so the chosen index keeps its item. The page's warning is refreshed through stockChanged.

Inside the callback I check that the record still carries the chosen name. If the record was renamed or removed, I throw with the message that names the file and the item and asks the salesperson to choose again. The file is left untouched. Categories already shipped stay written, and later ones are not shipped. The stale choice is dropped and the box is relisted from the file, so it shows the placeholder text with no selection. A lock held by another copy past the wait gives its own message naming the file. For the journal I add an optional ShipmentRecorder, threaded through printAndShip and printBtnClick. It is called with a ShippedItem while the lock is still held and after the write. If it throws, the shipment stops there, but that list is already written and memory follows it.

Because the stock is now read from the file, two existing tests have to change. The test with a stock that is not a whole number used to corrupt only the in-memory hidden list. It now has to write the bad value into Case.dat itself. The test where a folder stands in place of Vint.dat now fails at the read that comes first. So its expected prefix becomes "Cannot open file" instead of "Cannot create file".

The new tests should pin down several cases. One is that another counter's sale is kept: with 4, 1 and 3 left in the file, the stock ends at 3, 0 and 1 in both file and memory. The choice stays at index 1, the newly appended item shows up in the box, and the warning follows. The renamed and removed cases should give the exact message, change only Case.dat, drop the Vint choice while keeping Mon, and make memory equal to the file's bytes. A FileLock held on Vint.dat should ship only Case.dat; the lock file that the other copy leaves is ignored in the comparison.

Finally, the recorder test should check what the hook sees for each item. That means the file name, record, name, quantity, printed price text, and the stock before and after, with the lock file present and the file already holding the new count. The hook throws on its first Vint call. That leaves Vint.dat at -1 in both file and memory and the monitor untouched. A second shipment then continues from the file as it now is.